The content test in the refine step counts the bytes it reads from files into its running byte total, and the bookkeeping for that is written out four times as small ad-hoc local structs in Run, ReadWithHits and ReadDetails. Two of the copies take a before-and-after delta from the matcher and two take a stream's total. They are easy to get subtly wrong and hard to read. I want one shared way to do each kind of counting, with the same totals as today, including when a read is cut short or throws, so the accounting stays correct as this code grows.

Today each read path in TQelRefineContentTest keeps FBytesRead current through a scope-bound helper. It declares a local struct named Count whose destructor adds to the total. There are two shapes. When the matcher reads the file itself, through MatchesFile or the bytes-only path in ReadWithHits, the code first records FMatcher.BytesReadFromFiles() into a local. The struct holds a reference to the whole test object plus that starting value, and its destructor adds the difference to t.FBytesRead. When a TQelFdStream does the reading, in the branch of Run where FSources has something and in ReadDetails, the struct holds a reference to FBytesRead and to the stream, and its destructor adds stream.BytesRead().

The behaviour is right. The reason it is done through a destructor is that the counting has to happen however the scope ends: normal return, early return on a cancel check, or an exception from the matcher or stream. But each site repeats the same six or so lines. The matcher version reaches into the whole object just to touch two members. And each struct is a copyable aggregate that nothing stops being copied, which would double-count.

I will pull the two shapes into two small non-copyable RAII classes in an anonymous namespace at the top of the file. One takes the total and a const TQelContentMatcher reference and snapshots BytesReadFromFiles() in its constructor. The other takes the total and a const TQelFdStream reference. Each adds its amount in its destructor. Copy construction and assignment are deleted. The members are references plus a const baseline, so the classes cannot be reseated. At each site, the count becomes a single const local declaration. I could turn this into one template over a "bytes so far" callable, or a generic scope-exit helper with a lambda. But there are only two cases, and naming them for what they measure reads better than a lambda at every site. It also keeps the baseline snapshot inside the constructor, where it cannot be forgotten.

Declaration order matters, and the edge cases come from it. The matcher counter must be constructed before MatchesFile or CountFileHits runs, so its snapshot excludes the read about to happen. That is where it sits now. The stream counter must be declared after the stream, so it is destroyed first while the stream is still alive. In Run it also comes after ReadListed, as the struct did, and since it reads the stream's total at destruction, earlier reads are counted either way. In Run the stream counter also stays alive across TestInside. So any reads made through the stream during that call are counted, while whatever TestInside adds to FBytesRead itself is separate. The move to the new classes keeps that scope, so the totals do not shift. TQelFdStream::BytesRead and TQelContentMatcher::BytesReadFromFiles must be const member functions for the const references to work. The old stream struct already called BytesRead through a const reference, but the matcher struct reached BytesReadFromFiles through a non-const reference to the whole test object, so only BytesRead is shown to be const.

Nothing outside this file should need to change. The helpers are internal linkage and the public shape of TQelRefineContentTest stays the same. The file will need <cstdint> available for std::int64_t, which it probably already has through its headers, but that is worth a glance.

Tests should pin down that FBytesRead ends up the same as before on each path. One case is a plain file matched by the content plan with no sources. Another is a file read through sources with a non-plain kind, so TestInside runs while the stream counter is live. A count-mode hit run on a bytes-only plan is a third, and a details-mode run a fourth. A cancelled or throwing read should still leave the bytes read so far added. And two successive Run calls should show the matcher delta counting only each call's own reads, not the matcher's running total.